Degree/radian conversion factors are defined privately in several places, at different precisions: a short factor in the glide tasks, longer ones in the angle code. Nobody can see at a glance which precision each result depends on. Angle printing also takes a bare integer kind, so callers such as the glide-angle task pass magic numbers like 0, 2 and 3. The factors should live in one shared place, and print kinds should be named and checked by the compiler. Printed and recorded results must not change, including for unknown stored kinds.

Right now the glide task file declares its own kGlideRadiansPerDegree at 0.0174533, with a comment calling it the short factor. The angle code declares kDegreesPerRadian and kRadiansPerDegree locally at more digits. Its SlopeText comment says the short radian constant pushes angles just below 90° past the pole, so that precision is part of its behaviour. I don't want to unify these into one exact value, because that would shift glide heights and distances and slope text. Instead I'm moving them into a shared angle_constants header under distinct names. kGlideRadPerDeg replaces the glide factor. kDegPerRad and kAngleRadPerDeg replace the angle code's pair. Each use site should keep its current precision, so I need to check the header values against the ones being dropped. The feet-per-metre factor for heights is unrelated and stays local.

FormatAngle(double, int) currently switches on 1, 2 and 3. A default branch covers both 0 and any unknown kind. I'll replace the int with an enum class TAnglePrint whose underlying values match the stored setting numbers 0 to 3. The switch then lists all four cases explicitly. Unknown numbers can no longer reach FormatAngle, so the fallback moves into AnglePrintOf(int). It maps 1 through 3 to their enumerators and everything else, including negatives and values above 3, to Degrees. Anything that reads a stored kind from settings will probably need to go through AnglePrintOf; I still need to find those callers. The glide-angle loop changes from {0, 2, 3} to Degrees, DegreesMinutesSeconds and Slope. Tests that call FormatAngle with literal ints need the enum.

Tests should pin that AnglePrintOf maps 0 to 3 one-to-one and sends out-of-range values to Degrees. They should also confirm that glide height and point results, and slope text near 90°, come out identical before and after.